Route points, TP elements and Dwx elements are only half supported. They are recognised by symbol, but they have no state, cannot be set or deleted one by one, and are not moved, scaled, deleted, cross-checked or copied with a selected block. Their stores also do not follow line and depot-slot changes. This breaks editing of nets that contain them. For example, copying a block silently loses their data, and old files whose switch section holds route points fail to load. These three element kinds should behave like the other element families.

In the family table, the entries for "route points", "TP elements" and "Dwx elements" give only a name, a tag and a classifier (IsRpCode, IsTpSymbol, IsDwxCode). Every later slot is left empty, so any generic code walking ElementFamilies finds no state getter or setter, no single-cell delete, and no block move, scale, delete, cross or copy handlers for them. The fix is to fill those slots the same way the switches and stops entries are filled. That means the state accessor, setter, a nullptr in the third slot as the switches use, the cell delete, the four block operations, the copy-text writer and reader, and the store pointer. I'm pulling in dwx.h, rp.h and tp.h for these.

TP is different from the other two. Its entry passes no store pointer after ReadTpCopyText, so it is left default. The TP code probably keeps its data in some other way, and I need to confirm that generic code copes with an empty store slot for that family.

This table alone is not enough. GetCellElementState needs explicit branches for TP, RP and Dwx. The LineStores rows need their remove, add-alongside and slot callbacks, including argument-swapping wrappers because RP and Dwx take the new slot or line first. The clock needs StepTpSchedules hooked in, train removal must clear a TP hold, and LoadSwitches should hand old type 31/32 records to RpReplaceAt instead of failing. Tests should cover copy and paste of a block with each kind, a round trip of the state, and loading an old file with route-point switch records.